When the program accompanies the player and plays one hand itself, the music view does not follow that hand. The cursor for the program's hand does not move as the accompaniment plays its notes; only the player's hand is tracked. The view should show, for the accompanied hand, the press and release slots the accompaniment has actually reached. Then the player can see where the program is in the score while they play along.

Today the timer thread in AccompanyPlayer::Run drains the player's taps into the Accompanist. It plays each due note through a PassageWalk and sleeps until the next due time or the poll interval. The walk keeps its own view of where each hand stands (walk.Shown()), but nothing outside the thread ever sees it. The view reads positions from p.live.Shown, which the engine publishes. The engine is not the one moving the accompanied hand, so that hand's position is stale. The fix is to let the thread publish the accompanied hand's slots, and have the view take them over when an accompaniment is running. I use a small struct of two relaxed atomics, on and off, rather than pushing through the engine's sequenced Shown buffer. That buffer belongs to the engine, and a torn read between on and off only misplaces a cursor for one frame. After each due note I store the slots for note->hand & 1. Masking the hand keeps the index in range even for an odd hand value.

Start and Run gain a reference to the slots, with the same lifetime rule as taps and midi: they must outlive Stop. StartAccompanimentIfChosen seeds them from OnPosition/OffPosition before starting, so the view does not jump to slot 0. ViewPositions overrides only when AccompaniedHand is set and the accompaniment is running. A test should check that after the program's first accompanied note sounds and the accompaniment stops, Accompanied.on reads 1.